Each velomark-cli command that reacts to Ctrl-C (poll, the owner probe and poll, export, download) carries its own private copy of the SIGINT handling: its own flag, handler and scope object. Besides the repetition, the copies do not see each other. When download drives an owner session, the session's waits check a flag that only the owner code's own handler sets, so an interrupt during those waits is probably missed. I want one SIGINT mechanism shared by every command, so that Ctrl-C is seen the same way everywhere and exits with 130 where the commands already do.

Right now four translation units each define a file-local `volatile std::sig_atomic_t g_interrupted`, an `extern "C"` handler that sets it, and an RAII class (`SigintFlag` in poll, `InterruptFlag` in the owner session, `InterruptGuard` in export and download). Each constructor clears the flag and installs the handler with `sigaction`, keeping the old action, and each destructor puts the old action back. They differ only in small ways. Poll's class does not delete copying, and the download one has no comment.

Because every flag is static to its own file, code in one file can only see its own flag. `OwnerSession::wait` and the settle loop in `OwnerSession::add` test the owner session's `g_interrupted`. That flag is set only while `runOwnerProbe` or `runOwnerPoll` holds an `InterruptFlag`. Download builds its own guard and then uses an `OwnerSession`, so the handler actually installed sets download's flag, and the session keeps waiting until its timeout. Its lambdas passed to `runOwnerDownload` do see the right flag, but the session internals do not. This is the real reason to merge the copies, not only tidiness.

I'll put a single guard class and a query function, `interruptRequested()`, in a shared cli header and have every site call the function instead of reading a global. A function keeps the flag's storage private, so no file can quietly keep a flag of its own again. I'll keep each command's exit code logic as it is, returning `kExitInterrupted` or 130 where it does now. The guard keeps the existing semantics: the flag is cleared on construction, the previous action comes back on destruction, and copying is deleted. One edge case is that constructing a guard clears the flag. If guards ever nest, an inner guard would wipe a pending interrupt, so I should check that no caller nests them. The `<csignal>` includes in each file can go once nothing there uses them.

Tests should raise SIGINT while a guard is alive and expect `interruptRequested()` to be true. They should check that a fresh guard starts with it false and that the previous handler is back after the guard is destroyed. Ideally a test would also show that an interrupt during an owner-session wait under download now ends the wait early.